On printed practice worksheets, a text can run past the space meant for it, for example over a frame edge or into a neighbouring element. The painter should cut such a text short with an ellipsis when the layout gives it a maximum width, so that the page stays tidy.

Right now the painter's text handler sets the font, bold flag and black pen, then draws the whole string. It anchors it at a point with a zero-size rectangle, aligned by the anchor. Nothing bounds its width. TextoDeHoja now carries an `ancho` in twips, with 0 meaning no limit. The layout code cannot shorten the text itself because only the painter knows the font's real widths. So the cutting belongs here and not in the layout code.

I measure with QFontMetricsF built from the font and the painter's device. That way the widths match the printer's resolution and not the screen's. I call elidedText with ElideRight and the given width. When `ancho` is not positive I keep the text as it is. The zero-size rectangle and the anchoring stay the same. A test could pin down that a long text with a small width comes out shorter and ends in an ellipsis, while a width of 0 leaves it whole.